When a flight ends while an exceedance is still open, for example when the app stops or the flight closes at its last sample, the stored record keeps the extreme it had when the exceedance started. It does not keep the farthest value actually reached. The database should track each open exceedance's extreme as it grows, so that an interrupted flight still shows how bad the exceedance got.

Right now an exceedance row gets its extreme only twice: when AddExceedance inserts it, and when EndExceedance writes end_ms and extreme together. EndOpenExceedances appears to handle rows whose end never arrived. It sets end_ms, and I still need to check whether it ever touches extreme. Either way, a flight cut off mid-exceedance probably keeps only the starting value. The fix is to let the recorder move the extreme while the exceedance is open. Each sample will carry the judge's active exceedances. For every open row that matches on engine, quantity and level, and whose value has changed, the recorder calls a new FlightDatabase::SetExtreme.

SetExtreme is a single UPDATE that runs once per changed open exceedance per sample. For that reason it uses a kept prepared statement, unlike the one-off SqlStatement in EndExceedance. The recorder stores the extreme it last wrote, so a sample with no new value writes nothing. A failure from SetExtreme fails the sample write, like AddSample does. A test should end a flight while an exceedance is still open and check that the stored extreme is the farthest value seen, not the value at the start.